Showing, hiding and offering test-window menu items is done through private helpers copied into several files. Each helper looks an item up by a plain string name and does nothing if the name is wrong, so a typo quietly breaks a menu. The same small routine is copied over and over, and re-reading the marks cursor is written out inline in more than one place. The menu items should be named in a way the compiler checks, the menu handling should live in one shared place, and the marks re-read should be a single call on the window.

In this file, ChooseChapter depends on two local helpers. ShowItem looks a name up with frmMain::Menu and sets the item's visibility. OfferItem does the same and also sets enabled. The same pattern is repeated in the window's Open handler, in the answer-mode code and in the lock code, and the last of these searches MenuBar2() directly. Because every lookup takes a string, a misspelled "RenumberQuestions" or "QuestionsLockQuestions" just returns null and the change never happens. Nothing reports it.

I plan to declare the menu bars in desktop/menu_bars.h with a typed item name per bar, for example TestWindowMenu::RenumberDatabase. Shared desktop::ShowItem and desktop::OfferItem will take that name, and every copied helper will go away. I prefer that to one shared string-based helper, because the string version would keep the silent-miss problem. The answer-mode table can then store fw::MenuItemName<TestWindowMenu> in place of const char*. The string row tables for the menu bars also need to be replaced by the new declarations. Other users of "framework/menu.h" and of those tables still need a look. Behaviour has to stay the same: ChooseChapter hides QuestionsLockQuestions, offers RenumberDatabase only for the whole bank, and offers RenumberQuestions only otherwise. OfferItem must keep setting both visible and enabled, the way ShowAndEnableItem did in the Open handler.

Separately, the assignment of wq from marks_cursor::kSelectMarks appears in both ChooseChapter and Event_Open. I'll move it into a frmMain::ReadMarksAfresh member next to ClearAnsweredMarks. A test should pin down that after choosing a chapter or the whole bank the two renumber items are in exactly opposite visible and enabled states. It should also check that the lock item is hidden, and that every TestWindowMenu name resolves to a real item.